When a trace runs past the right edge of an image that is narrower than the window, the stored area should hold only the polygon's pixels that lie inside the image, and the fill should stop at the image's edge. A trace with no pixel of the image should store nothing and leave nothing drawn, and the user should be told why.

In CFullResWnd, WriteArea returns void, so ClosePolygon has no way to learn whether an area was written. The tests I want to pass expect two things. First, a closed trace that crosses the right edge stores only the part inside the image, with columnMax at 299 for a 300-wide image. Second, a trace lying wholly past the edge, or a degenerate line, stores nothing, adds no fill, leaves no yellow trace line on screen, and shows exactly one message. I am making WriteArea return bool so the caller can skip the fill whenever nothing was stored. A NothingStored helper reports the new kNoPixel message and clears the trace.

I would rather have the writer report back than have the caller predict emptiness, because clipping to the image is what decides it. Polygon mode (1030) and drag mode (1084) both have to take this path. The test covers clicks across the edge, a drag across the edge, an area wholly outside, and a line. For each area stored it checks the pixel count, that every record column stays below 300, that the fill is blue inside the image, and that the window is not blue at x=310.